The test tool counts a blow as handed over late, and prints the lead, using the output's hand-over lead. Blows are now to be handed over further ahead than they are placed, so those numbers mean the wrong thing. The report should judge lateness against the placement lead and print both the lead and the hand-over time.

Today the loop counts a blow as handed over late when `blows[i].handed > blows[i].due - out.LeadMicros() + TClockTie::Margin`. It then prints that same value as "lead". The output is being split in two. `LeadMicros()` becomes the hand-over lead, meaning the placement lead plus a spare for a ringing thread that wakes late. The placement lead moves to `PlacementMicros()`. If I leave this code alone, a blow is only judged late against the larger hand-over window, so the count hides blows that arrive too late to be placed on time.

I switch the late test and the "lead" line to `PlacementMicros()`. I add a "hand_over" line that prints `LeadMicros()`, which matches the server tool's `server_lead`/`server_hand_over` pair. The `lateMs` distribution stays measured against `LeadMicros()` on purpose. It still reports how late a blow is against when it was meant to be handed over, which is a separate question from whether it was placed in time. A run should show "lead" below "hand_over" whenever the hand-over lead is the default.